The frame-order tests for the director also check what loading does: ambient light and trilinear filtering. The scene recipe suite is meant to cover what the director loads. That leaves two places asserting the same load-time calls. I want load checks in one suite and the frame tests about frames only.

Today DirectorFrameTest has LoadSetsAmbientLightAndTrilinearFiltering. It builds its own RecordingDevice and Director, and silences the console with ConsoleCapture. It then loads "Syncro.txt" and asserts four things: exactly one applyAmbientLight(), setTextureFilter(0, 2) then setTextureFilter(1, 2), ambient components 0 and 3 at 1.0, and no applyLight( call at load. The test needs a fresh device, probably because the fixture's device is already in use for frames. That setup is a sign the test does not fit this fixture.

The scene recipe suite's header now says it covers what the director loads, so I delete this test rather than trim it. Before deleting, I need to confirm that suite really asserts the ambient light, both filter calls and the absence of lights after load. The "lights only in lit scenes" point must not be lost. FrameInOrderWithThreeLightsAfterTheViewInLitScenes covers lights in lit scenes. Scene 0 being unlit probably covers their absence there, but that still needs a check.